The voxel medoid step spends too long finding runs of equal keys in the sorted words. Both parallel passes over each part check every index to see whether a run starts there. The second pass then walks each run to its end anyway, and afterwards it keeps testing the indices inside that run one by one. The inner loops also recompute the part bound and reach through the scratch vectors on every step. The results must stay exactly the same: the same run count per part and the same medoid order. The hot loops should just do less redundant work.

In voxel_medoids, starts_run(i) compares rank_of for neighbouring entries of by_key, and it captures everything by reference. The first pool::for_each_index pass counts run starts inside each kRunPart-sized slice into first_run[part + 1], and the bound std::min(n, (part + 1) * kRunPart) is recomputed on every iteration. The second pass loops over every index of the part and skips the ones that do not start a run. At each start it scans forward to `end`, computes the medoid and writes medoids[run++]. After that scan the outer loop still visits every index between the start and `end` only to skip it, so long runs are walked twice. Every access also goes through s.collected and by_key, and the compiler may not be able to hoist those loads across the calls.

My plan is to load raw pointers `words` and `collected` once and have starts_run capture only `words` by value, and to hoist the part bound into a local in both passes. In the second pass I first skip the tail of any run that began in an earlier part. From there, each found run jumps `i` straight to `end`, because `end` is by definition the next run start or n. Output goes through a pointer starting at medoids.data() + first_run[part] and advances once per run. I considered keeping the per-index check with a skip counter, but jumping to `end` is simpler and clearly matches how runs are defined. The count pass stays index-wise. I make its bool-to-count conversion explicit with ? 1 : 0.

Edge cases: part 0 always starts at a run start, since starts_run(0) is true. A part that lies entirely inside a run begun in an earlier part writes nothing. A run that spans parts is processed only by the part where it starts. When n is zero, parts is zero. A test should compare the medoid output against a naive single-threaded grouping, using run lengths that cross kRunPart boundaries, exactly fill one part, or are single elements, and it should check that every medoid slot is written exactly once.